Skeld has no `--help` or `--version`. Any short command line just prints the one-line usage and ends with status 1. It also cannot find its data files in an installed Unix layout, where the program sits in a bin folder and its data in a `share/headwright` folder beside it.

- `Skeld --help` should explain the arguments, list every folder it reads data from, and describe the exit statuses.
- `Skeld --version` should print the version.
- Both should end with status 0.
- On non-Windows builds, the installed data folder should be searched too.
- The missing-data error should name every place looked in.

Right now `run_skeld` treats any `argc` below 4 as misuse: it says the usage line and returns 1, so even asking for help looks like a failure. For data files, the state picks the working directory when it holds `possible_defines.txt`, else the program's directory. When neither has it, the error reads "looked in A and in B". A packaged install puts Skeld in `bin` and the data in `../share/headwright`. Neither place covers that, so an installed Skeld fails unless it is run from the data folder. velk has its own copy of the same rule in `generatorWorkingDirectory`, hard-coding the data file name, and would drift the moment Skeld's rule grows.

I want one data-folder rule in its own header. It should list the places in order: the working folder, the program's folder, and on non-Windows the sibling `share/headwright`. Skeld's lookup, the error text and the help text all read from that one list, and velk asks the same rule instead of re-implementing it. That beats adding a third special case in each place, because the help text, the error and velk then cannot disagree about where Skeld looks. Windows keeps everything beside the program, so its list stays at two places and the error keeps the "and in" form.

The tricky edge is argument counting. With three arguments, `--help` is a legitimate personality path. So `--help` and `--version` only count when they are the sole argument (`argc == 2`). `--help` followed by one other argument is an ordinary, too-short command line: usage line, status 1. The usage line becomes a shared constant, since the help text opens with it too.

The tests should pin down several things:
- The exact help text. Its folder list should be spelled through `target()`: the working folder marked as such, then the program's folder, then the share folder only off Windows. That proves help uses the same places as the lookup.
- Status 0 for `--help` and for `--version`.
- The version line, "Skeld (Headwright) " followed by `HEADWRIGHT_VERSION`.
- The `--help` plus an extra argument case printing only the usage line with status 1.

The later checks sit behind `every_build_run()`, as elsewhere in this suite, so they run only when that holds. The existing missing-data test also needs its expected message updated: Windows still lists two places, and elsewhere it reads "in X and in Y" for the program folder and `share/headwright`.